When `set` changes the pressure unit along with a range value that equals the number the device already holds in the old unit (say urv=5 psi, then urv=5 with unit=kPa), the range value is lost and the device's converted value stays. Range values given with a new unit should be taken in that unit. One left out should keep its pressure.

Today `write` builds rows from `differences(target)` against the device. `unitsFirst` then collects the unit items among those rows. If there are also other rows, the unit goes out first, the dataset is read again, and the differences are recomputed. The flaw is in that first comparison. A range value that matches the device's number in the old unit is not a difference, so it never becomes a row. Only the unit gets written, and the device converts its ranges away from the number the user asked for.

I will drop the two-step write. Instead I adjust the target before comparing. For each item whose integer code moves from one pressure unit to another, by `HartUnits::isPressureUnit`, a range value left out is converted host-side into the new unit. It is then written alongside the given one. `write` takes the target by value so it can be replaced. Unit changes outside pressure are left untouched.

The test should run the three steps in sequence, each reading back unit, lrv and urv. The steps are: a fresh psi setup; urv=5 kept while switching to kPa; and lrv given in mbar while urv carries over as 50.